Two places write a byte buffer to a file descriptor with the same hand-rolled retry loop. One is the profile replacement that goes through a temporary file. The other is the channel block append in TFile::WriteBlock. Keeping two copies in step is fragile. The block append has no test for what happens when a write stops part-way, for example on a full disk. I want both writers to share one "write everything or report failure" routine, declared where both can reach it. I also want a test proving that a block which cannot be fully appended is reported as failed and taken back.

This file has a file-local WriteAll(int fd, const std::string&) in an anonymous helper area. It loops on write, retries on EINTR, and returns false on any other error or a zero-byte write. ReplaceFile uses it before fsync and rename. TFile::WriteBlock in another file repeats the same loop inline. It breaks out instead of returning, then compares done against bytes.size(). The logic is equivalent, but a fix to one copy would be easy to miss in the other.

I plan to promote the helper to a public function, WriteAllBytes(int fd, std::string_view bytes). I'll declare it in the header next to ReadWholeFile, with a one-line comment saying it retries short writes and fails on the first error. Taking string_view costs nothing for ReplaceFile's std::string and leaves room for other callers. I'll remove the static copy from the helper area and define the new function beside ReadWholeFile. WriteBlock then becomes WriteAllBytes(fd, bytes) && fsync(fd) == 0, and its existing rollback path for a partial block stays as it is. Behaviour doesn't change: EINTR is retried, negative or zero returns fail.

The failure path of WriteBlock deserves a test. I can force a real short write by forking and, in the child, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 1000 bytes. The child then writes a 5000-sample channel block, so the key line fits but the block is cut off. The child's exit code carries whether the write reported failure. The parent checks that the file holds only the section and the Lenght=5000 key, so the partial block was taken back.